The world overlays endpoint (/api/v1/world/overlays) is meant to be readable by any signed-in caller, but the test only proves two things: the administrator can read it, and an anonymous caller is refused with a 401. A regular member with a session cookie and a holder of a read-scoped developer token also need to see the same overlays the administrator sees. Otherwise a map view built on either one could break without notice.

Today the test posts overlays as the administrator via hub.Curl and checks what it reads back, for example that o0 keeps its living-room label "warm". It then checks that a bare curl with no credentials gets the unauthenticated error and status 401. Nothing between those two cases is exercised. If the overlays read path checked for admin rights, or failed to accept a bearer token, the test would still pass.

I'll capture the administrator's full response once, confirm it contains o7, and use it as the expected body for the other callers. For a member, I create "reader" through /api/v1/members and log in through /api/v1/auth/login with curl's cookie jar. The jar goes next to hub.data so it stays inside the test's scratch area. Then I repeat the read with that jar. For the token case, the administrator asks /api/v1/developer/tokens for a "read" scope token. I assert the returned token string is non-empty before using it as a Bearer header, so a failed issue shows the JSON instead of a confusing mismatch later.

Comparing whole bodies for equality, rather than searching for an id, pins down that non-admin callers see exactly the same overlay set, not a filtered one. The existing anonymous 401 check stays as the last case, so the test still separates "any signed-in caller" from "nobody".